Parts of the sources do not match the project's formatter style. Some lines run past the column limit, and some calls and expressions are wrapped differently from how the formatter would break them. Running the formatter over the tree should change nothing, so that reviews show real changes rather than layout noise.

In this file, the `imageSize` helper takes its two parameters on one line that is too long. Its string concatenation of width, height and bit count also breaks in a different place from where the formatter would. In `showManifest`, the line that appends the manifest header and its text wraps early, before ":\n". I am not changing behaviour: the same strings are built in the same order. The "(image N missing)" and " PNG" suffixes stay as they are, and so does the "manifest: none" fallback. Only whitespace and line breaks move.

I will let the formatter decide the layout and not hand-pick breaks, because a hand-picked layout would just be undone on the next run. The same pass probably also touches the tests, the test-exe builder, the version-record code and the brand code. The include order for <unistd.h> is one example. I will keep it all as one formatting-only sweep so that nothing semantic is mixed in. No new test is needed. The existing tests should pass unchanged, and that confirms the output strings did not shift. Re-running the formatter afterwards should produce no further edits.